Several source files in the netlink dump code, the interface-table code, the parser tests, the fuzzer and the benchmark no longer match the project's formatting rules. Many lines run past the column limit, and a few function-local compile-time constants are written in lower case, while other constants in the same code, such as KeptStorageBytes, ReuseWindow and Prefix, use capitalised names. Please bring these files back in line with the formatter and the constant-naming style, with no change in behaviour. Consistent formatting keeps later changes small and easy to review.

The netlink file builds dump requests, reports attempts and interruptions in dumpCounts, seeds the sequence in the DumpChannel constructor, runs a dump and parses the reply in dumpOnce and parseReply, and watches for table changes in ChangeWatch::changes. All of this works. The trouble is presentation. Lines like the if_stats_msg cast in putRequest, the return in dumpCounts, the sequence_ initialiser, the ternary that picks the DumpOutcome, the parseReply signature, the std::span construction and the RTM_NEWADDR/RTM_DELADDR test are all longer than the project's line limit, which is probably 100 columns. Left alone, they make every formatter run produce unrelated noise.

The second issue is naming. In ChangeWatch::changes the constexpr TableChanges value is called both, even though the file's other constant, KeptStorageBytes, is capitalised. I will rename it to Both, along with its three uses: the early return when there is no socket, the assignment after a lost-announcement error, and the return for any other errno. The interface-table code has the same problem in tableBytes, where the constexpr header and limit become Header and Limit. These renames are purely local. The nlmsghdr variable named header a few lines further down in changes() is an ordinary variable, not a constant, so it keeps its name. I need to take care that the rename in tableBytes does not catch any identifier that happens to be spelled the same.

I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I will let the formatter's own wrapping decide each break and keep the result as it is. That is also why the chained builder calls in the tests end up one call per line, and why the nested ternary in the fuzzer's DumpParser construction gets aligned columns. Those forms look different from hand-written ones, but they are what the tool produces consistently.

Edge cases are few, because nothing semantic should move. I need to confirm three things. The ternary in dumpOnce still calls parseReply only when receiveAll succeeds. The split boolean expressions keep their grouping: the finished update in the fuzzer and the chain of empties after restart are plain || and && chains, so wrapping cannot change their meaning. The benchmark's trailing comment about room to grow has to move onto its own line above the buffer declaration, because a trailing comment is what pushed that line over the limit. It is also worth checking that no macro arguments were reflowed in a way that matters, such as IFLA_STATS_FILTER_BIT, though the formatter treats these as ordinary tokens.

Other files need the same treatment so the whole tree is clean at once: the table-reading code with its stable_sort lambda and memcpy, the rtnetlink parser tests, the fuzzer entry point and the benchmark's removeAbandoned and BM_TableCalls. Doing them together avoids a half-formatted state where some files pass the check and others do not.

For testing there is no new behaviour to pin down. The existing parser tests, the fuzzer's checks and the benchmarks should build and pass unchanged, which shows the renames and reflows altered nothing. The real guard is running the formatter over the tree afterwards and getting no further edits, and a naming lint, if the project uses one, should no longer flag Both, Header or Limit.